The sources are formatted inconsistently. Some short constructors and lambdas take several lines while others sit on one. Initializer lists, long string concatenations, switch cases and inline struct definitions are wrapped differently from file to file. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. The whole tree, this file included, should match the project's formatter settings, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this file the code works but does not follow the formatter's rules. `MemoryBudget`'s constructor has an empty body yet takes four lines. `Pipeline`'s initializer list packs several members onto one line and then wraps the last one. The predicate passed to `m_changed.wait` is split across a block although it fits within the line limit once the call is broken after its opening parenthesis. The failure explanation in `run` keeps the `+` on the first line and breaks between the string literals rather than before the `+`. Other files have the same kinds of drift: one-line case labels, single-line struct definitions in tests, and ternaries aligned under the condition. I am re-running the formatter over the whole tree rather than hand-editing this file, so every file ends up with one style.

The changes must be whitespace and line breaks only. The wait predicate keeps exactly the same condition. The explanation text stays two adjacent string literals with unchanged content, so the message users see is identical. Member initialization order in `Pipeline` stays as declared. The column limit probably sits around 120, judging by the longest reflowed lines, but the formatter's own settings file decides that, not me.

No behaviour changes, so no new test is needed. Everything should compile, and the existing tests should pass without modification. The real check is idempotence: a second formatter pass over the tree must report no differences. Otherwise some rule, such as the binary-operator break or the short-function setting, is still unsettled.